The specular multi-texture filler (mode 5140) does the full offset-texture fetch, environment lookup and specular ramp read for every pixel. It does this even when the specular ramp entry for that pixel's intensity is zero, so the work cannot change the result. Dark regions, and ramps whose low entries are zero, pay for work that has no effect. I want those pixels to skip the specular work while still matching the reference output bit for bit, whatever the ramp content, including a ramp that is zero throughout.

Today `shade_multi`, in its specular branch, always samples `s.offset` through `texel_affine` and reads the environment texel via `texel_at`. It then indexes `specular_ramp` with the low byte of the first lane of `intensity` and hands everything to `lit_specular`. The comment I plan to write states the key fact: when the ramp value is 0, the specular term is 0 × E in every lane, and the saturating add leaves the diffuse products as they are. So for such pixels the result equals `lit_diffuse(base, intensity)`. That equivalence is what I'm relying on, and the test has to pin it down against the reference.

Checking `specular_ramp[level] == 0` per pixel would still cost a table load. A cheaper route: `specular_ramp` can't change during a fill, so before the triangle loop I compute the first index whose entry is non-zero, scanning up to 256. I store it as `ramp_from` in `Slots`, next to the texel views, and compare `level < s.ramp_from`. This catches only the leading run of zeros. Zeros scattered later in the ramp still take the full path, which is correct, just not skipped. The scan only runs when `T::specular` holds. Otherwise `ramp_from` stays 0 and is never read. If the ramp is all zeros, `ramp_from` ends at 256 and every level is below it, so no lookup happens.

The test should replace the ramp with one non-zero from index 0, one zero up to 128, and one zero throughout. For each, it should compare 5140 output with the reference, and after all three it should rebuild the ramp with `specular_ramp_build()` so other tests are unaffected.